Direct database insert writes every run's statements to one fixed temporary file named after the executable. Two runs at the same time share it, and each can overwrite or read the other's statements. Each run should get a fresh, empty temporary file of its own.

Today DatabaseTempPath only computes a path: the executable's filename with its extension replaced by ".TEMP", placed beside the executable if that folder is writable, otherwise in the system temp folder, with /tmp as the fallback. The name is deterministic, so concurrent runs collide. The fix is to create the file, not just name it. Picking a random name and opening it later would still race. So I create it atomically with mkstemps, using the exe filename plus ".XXXXXX.TEMP" and a suffix length of 5. I close the descriptor and return the path. If creation fails, I throw EFileError naming the folder and the strerror text. This also means the name keeps the full exe filename rather than replacing its extension.

Since the function now creates a file, I rename it NewDatabaseTempFile and update the header comment. The TRunOptions comment and RunGeneration's call must change too. The test should check that two calls give different paths, both in the exe's folder, starting with the exe name plus a dot, ending in ".TEMP", and existing as regular files. It should remove them afterwards.